When a race has no runner records, the results pass quietly leaves it out of every document and page, and the failure list says nothing. The operator needs to see, on that race's line under step 12, that the race was dropped and why.

Right now step 12 in RunRace logs whatever status CountRunners returns and carries on. A race whose runner file counts to zero is no error to CountRunners, so it returns OK, log.Add records nothing, and the later steps skip the race without a word. The fix belongs here and not inside CountRunners, because a zero count is a valid result. I keep reporting a real failure from CountRunners the same way as before. Only when it succeeds and state.RunnerCount is 0 do I add a NotFound status. It names app_path plus RaceRunnerFileName(key) and gives the message that the race has no runner records and is left out of the documents and pages. It goes under step "12" with the race key, so the list shows "手順12 レース…".

The catch is that the existing pass tests mostly never wrote runner files. Nearly every race in them would now produce this failure. Those tests need a PutEntries hook that writes one empty record of kRaceRunnerRecordLength per race. The logging test's count in step 13 probably moves from n=0 to n=1 as a result. One test is meant to keep a race without runners, and it should pin the exact failure text for 202409220602.